When the first attempt to open the display fails, for example because full screen is refused or the mode switch or context creation fails, the leak checker reports the OpenGL driver libraries as leaks. A failed first display should leave no false leak reports.

CreateWindowAndContext makes the window, records Open.display, optionally calls SwitchScreenMode, then creates the GL context, and only after that calls KeepLoadedLibraries. The drivers are loaded when the window is made, not when the context is. So if SwitchScreenMode fails, or SDL_GL_CreateContext returns null, we return through Failed before the libraries are kept. The driver allocations are then still live but never marked, and the leak checker attributes them to us. A refused full screen is the usual way this happens on a first display.

The fix is to call KeepLoadedLibraries right after the window check succeeds, before the mode switch and the context. I am not marking them at shutdown instead, because a failed start may never reach the normal teardown. KeepLoadedLibraries will probably be called again on later displays, so I still need to check that repeating it is harmless. A test should force the mode switch to fail on the first display and expect no leaks from the driver libraries.